The election search has no way to ask for a planet's house placement. A user electing a moment often wants, say, Venus angular or the Moon succedent, and today `find --when` rejects `angular`, `succedent` and `cadent` as states. It also offers no choice of house system, and the answer depends on that choice. I want those three states accepted for any planet, plus a `--house LETTER` option with Placidus as the default and whole signs available. The windows found must match a direct moment-by-moment reading of the houses, so the feature can be trusted near cusps.

The search gains a house condition, `CondHouseKind`, with a planet and an `EHouseKind` (Angular 0, Succedent 1, Cadent 2), and the request gains a `houseSystem`. This test file checks search results against `TBruteForce`, which reads each condition directly at every second of the range. If `TBruteForce` does not know a condition, it calls `ADD_FAILURE` with "no direct reading of". So the first job is to teach it to read the house condition. It must do so independently enough that agreement with the search means something.

For Placidus I set the house system on `fSei` in the `TBruteForce` constructor, next to the Paris latitude and longitude. At each moment I set the Julian date, call `ComputeHouses(false)` and walk cusps 1 to 12 through `GetHouseCusp`. The planet is in house k when `W360(lon - from) < W360(to - from)`, where `to` is cusp k+1 and cusp 12 wraps back to cusp 1. That wrapped comparison handles a house that straddles 0° Aries. The kind is then `(k - 1) % 3` compared with the enum value. If no house matches, which shouldn't happen, the reading returns false.

Whole signs need a separate path. The search probably builds whole-sign cusps from the sign of the Ascendant while running the ephemeris on Porphyry underneath. I don't want the test to copy that logic. Instead it works with sign numbers: the 0-based house is the planet's sign index minus the Ascendant's, taken modulo 12 with the `+ 12) % 12` guard for negatives, and the kind is `house % 3`. This reading goes through `Asc(t)` and `Lon`, not through cusps at all. The brute-force reader needs a `wholeSigns` switch, which `CheckAgainstBruteForce` sets from the case.

`Case` gains a `houses` field defaulting to `hsPlacidus`, so the existing cases keep their aggregate initialisation untouched. `CheckAgainstBruteForce` now builds the `ElectionRequest` from `Paris(...)`, sets `rq.houseSystem` from the case, and only then calls `FindElectionWindows`. I pick three cases. The first is the Sun on 2024-06-21 between 03:00 and 05:00, angular under Placidus until it rises into the twelfth house. The second is the Sun angular in whole signs on the same day between 11:00 and 13:00, when Libra rises. The third is the Moon succedent under Placidus from 12:00 to 18:00 that day. Each range should contain a real change of state.

That last point needs enforcing, not just assuming. A range where the condition holds throughout, or never holds, agrees with the brute force trivially and tests nothing near an edge. So the case loop now collects each case's windows and asserts two things. The list must not be empty. Also, either there is more than one window, or the first window starts after `from` or ends before `to`. This applies to every case in the table, not only the new ones. I still need to check that each existing range (combustion, beams, phase with night hours and the rest) really crosses an edge and yields at least one window. Otherwise the stronger check will fail for those cases and the range will need adjusting.

Elsewhere, the CLI needs the new states and `--house` parsed through a house-letter reader. The chunk search needs edge finding for house changes, with whole signs turning over when either the Ascendant or the planet enters a sign. `DescribeCondition` probably also needs to name the new condition, since failure messages here go through it.